Everything the game knows about a map tile lives in several places that must agree by hand. The view keeps its own table of tile colours. The help page keeps a separate legend of what each glyph means. The shell keeps a switch on raw characters that decides what walking into a tile does. Adding or changing a tile means editing all three, and nothing catches them drifting apart. I want one description per tile that the map drawing, the help legend and walking all read from. What players see on screen should stay the same.

The layout file builds a compile-time table of tile colours. It is first a list of glyph and colour pairs, then a 128-entry array indexed by glyph, which draw_map hands to grid_->put for every map row. The file also exports tile_colour, which returns Default for any byte at or above 128, and key_help, which picks the longest of four key-help forms that fits the column count. The help page has its own Legend_Lines table, in the order a player meets the tiles. The shell's act_on_cell switches on characters such as '+', '-', ' ' and 'M'. So one fact, that 'M' is a rock coloured yellow and mined with a pick axe, lives in three places. Nothing ties them together.

I want a tiles module in the world layer, since a tile's meaning is game data and not a view concern. Each entry carries its glyph, its colour, its legend line and its walk behaviour. The layout then uses tiles::Colour_By_Glyph.of in place of its local By_Tile, and drops its copy of the pairs. The shell dispatches on tiles::of(glyph).walk, so Way_On, Way_Back and Onto replace the character cases. The help page can build its legend from the same entries. The other way would be to keep the table in the view and have the shell include a view header to learn walk rules. That puts the dependency backwards, so I won't do it. Putting tiles in the world layer also lets travel target a passage kind rather than a raw '+' or '-'.

key_help is a separate concern the layout only uses, so it probably moves into its own header, which the layout includes. The fitting rule must carry over as it is. Try each form, longest first. Past the shortest form, cut at the last double blank within the width, or cut hard at the width when there is none. Treat negative widths as zero. The tile_colour wrapper goes away, because callers can ask tiles::of directly. That only holds if tiles::of still handles bytes of 128 and above the way the old guard did. I need to check that when writing it, and check that the grid's put call still ignores high bytes when indexing the 128-entry table.

Other places must follow. The layout test compares the @ cell against tiles::of('@').colour instead of view::tile_colour. Its checks that tile colours are readable and distinct can leave the layout test, and they probably belong in a tiles test. The pages file drops its include of the layout header. Any remaining callers of view::tile_colour or view::key_help need updating, and the shell's travel plan should use the passage kind.

The tests should pin down several things. Every map glyph avoids black, white, and the light bright colours. The player and the first things a walk meets each get a distinct colour. Walls keep Default. The layout still draws map cells in the tile colour and leaves text in the terminal's own colour. key_help still falls through its forms at the same widths. A test could also check that every tile with a colour has a legend line, so the one table stays complete.